The count label changes on most ticks, and each time its whole caption is rendered again through SDL_ttf. That is wasted work on every frame. The count should be drawn quickly from reusable pieces, but its picture must stay exactly what the font renders for the whole text, wrapping included.

Today LabelText::Rendered re-renders a slot with TTF_RenderUTF8_Blended_Wrapped whenever its caption differs from RenderedCaption. For the count (Label2) that is nearly every tick. The count only ever uses the ten digits and the locale's group separator, so I can render each of those characters once and assemble the count from those images. The Label2 slot gets an optional CachedGlyphs. When the cache is absent or its Render yields nothing, Rendered falls back to the full render. That fallback covers fonts where assembling would not match, and captions that need wrapping at the box width. The separator may be a multi-byte UTF-8 character, or empty, in which case only the digits are cached.

The test has to open the same font the label uses. So the font-opening helper leaves the anonymous namespace as OpenLabelFont, declared in the header. The colour computation moves into a shared helper. The test should compare the assembled picture with SDL_ttf's own render, pixel by pixel on alpha. It should cover many counts, long ones that wrap, several separators, and both the usual and a doubled dpi.